Calling setWantsLayer(true) inside an NSView subclass's constructor fails, because the view has no owner yet at that point. Custom views should be able to turn on and style their layer while they are being made. The layer must still notify its view of later changes once the view is owned.

Today setWantsLayer creates the CALayer and at once makes the view its delegate through shared_from_this(). Inside a constructor no shared_ptr owns the view yet, so that call probably throws bad_weak_ptr. That rules out the natural pattern of setting up a layer-backed view in its own constructor. I can't drop the delegate, because it is probably how layer property changes mark the view as needing display. So I'll move the assignment out of setWantsLayer and into layer(), which then needs an out-of-line definition in the .cpp instead of the inline one in the header. On each call, if the layer has no delegate yet, layer() tries weak_from_this().lock(). That returns empty instead of throwing during construction, and once the view is owned the first later call sets the delegate. Because layer() is const, I need a const_pointer_cast before the static_pointer_cast to NSView. When wantsLayer_ is false, layer() still returns nullptr.

One edge case remains. Property changes made during construction don't notify anyone. That is acceptable, because setWantsLayer already calls setNeedsDisplay(true). The test should build a subclass that turns on its layer and sets a red background in its constructor. After adding it to a window, the snapshot should show red. A later background change through layer() should then leave the view with needsDisplay set, which proves the delegate was attached.